Three start-up cases still put things where the user cannot reach them. A panel whose saved record is just junk bytes counts as placed, so it neither gets the default column place nor has the junk cleared. A layout that docks the tool palette, while the palette's own record says it floats at a place kept on a larger screen, brings it up floating off this screen. And a window restored near or past the bottom-right corner grows to its minimum size once its panels lay out, which pushes its status bar off the screen. Each should come up wholly on screen, and kept places should stay unchanged.

Today `unplaced` treats a panel as placed whenever its stored blob is longer than one byte. It never checks whether the bytes after the visibility byte decode to a geometry. So a record of junk makes the Navigator look placed. The default column never takes it, and whatever the panel's own restore does with those bytes decides where it lands. I want validity to decide instead: a record counts as a place only if `storedGeometry` of `mid(1)` is valid. `GmSubWindow::restoreState` should clear `m_geometry` under the same rule, so the junk is not applied and is not written back. The two checks must agree, or the column logic and the panel would disagree about which panels are unplaced.

For the palette, the non-full-screen branch of `setPanelsFloating` just calls `setFloating(palette->state().floating)` when the two differ. Floating that way skips what the full-screen branch does. That branch resizes to `sizeHint()` so the palette does not keep the dock's height, calls `keepOnScreen()`, and moves to the saved position. A palette whose record floats it at a point beyond this screen's right edge therefore floats wherever Qt puts it, possibly off screen. Meanwhile `ToolPalette::restoreState` calls `keepOnScreen()` and `move()` even while docked. In that state the position is a point in the window and the size is the dock's, so fitting it there means nothing. I'll move that full-screen float sequence into one palette method, `floatAtSavedPlace`, and use it from both branches. Going the other way, the non-full-screen branch only calls `setFloating(false)`. The palette's `restoreState` should fit and move only when it is already floating. The saved position itself must not be overwritten by the fitting, so the record written at quit stays byte-identical.

The main window has a separate cause. The window is placed and fitted with the size it has at that moment. The panels and bars lay out later and raise the minimum size. Qt then grows the window downwards and to the right, past the work area. So in `resizeEvent` I'll compare the old and new sizes. If a dimension grew and now equals the minimum, I move the window back inside the work area together with its frame, using `WindowLayoutRules::keptInsideWithFrame`. I limit this to growth to exactly the minimum because a size the user dragged to is theirs, and I must not fight it. I also skip it outside Standard mode (`m_screenMode != 0`), when the window is not visible, and when it is maximised, full screen or minimised, since the window manager or the other modes own the geometry then.

The frame may not be known yet at the moment of the resize. `frameGeometry()` equal to `geometry()` means no frame has been reported, and then I fall back to `expectedWindowFrame()`. An invalid work area means there is nothing to fit to, so I return. I also return when the framed rectangle already lies inside the work area, which avoids a needless `setGeometry`. The resize event needs `QResizeEvent` included for `oldSize()`. `oldSize()` is invalid on the first resize, and the `before.isValid()` check covers that.

Tests should pin each case. A Navigator record of junk in Full Screen with Menu should end up at its `defaultPosition()`, not at (0,0), with no junk in the settings afterwards. Under a real window manager, a palette record floated at the screen width plus 100 should settle inside the screen, and its record should be unchanged after quit. A normal geometry at (60000, 60000) on a low screen should come up un-maximised, with its whole frame on screen once it stops moving.

One thing still needs a look: whether `setGeometry` inside `resizeEvent` can trigger another resize that re-enters. Since the size passed is the fitted one and only shrinks if too large, it probably settles in one pass.